When a reference definition goes unused and is kept in the output as plain text, a bracket elsewhere on the page that names it still reads as a link once the output is parsed again. The definition line reads as a definition wherever it is written back. That bracket was text in the original rendering, so the round trip changes the meaning. Such brackets should come out escaped, so they name nothing however the page is read.

Today render() loops up to kMaxPasses. It collects keptAsText, the definitions that end up unused and are written back as text, either by keepUnnamedDefinitions inside renderOnce or by writeUnusedDefinitions on the last pass. The brackets that would have named those ids are emitted unchanged. Nothing records which ids were kept, so the link code cannot tell that a shortcut like [foo] or a label [x][foo] now names a definition that exists as text in the output. I want the header to carry the set of kept ids (keptIds_), cleared at the start of each render. Alongside it goes a hash set (keptIdHashes_) built the same way referenceHashes_ is, with MdSpanIndex::hashReferenceKey. Both are filled by noteKeptIds from keptAsText after each pass that leaves definitions unused, and after keepUnnamedDefinitions succeeds.

For shortcuts I split the key building out of findShortcutReference into shortcutKey. It takes the hash set to filter against, so long link texts past kShortId are ruled out by hash against either set without copying. A small struct records what a bracket looked up: the id, its length, and whether it was a shortcut. namesKeptDefinition tests that against the kept set. escapeKeptName writes the "[" through renderer_.onEscape. It does nothing from the picture trigger, because the "[" trigger that follows escapes it. It also does nothing when a non-picture link text holds another "[", since those brackets stay text anyway.

Tests should cover a shortcut, a full reference, and an image naming a kept definition, each coming out escaped. They should also cover a long nested link text, and a renderer without onEscape, which leaves output as before.